When a file's name holds a line feed, an escape sequence or another control byte, the error report prints it raw. The one-line reason then breaks across lines, or the terminal gets repainted. Each reason should stay on one visible line whatever the name holds, with backslashes left as they are.

Today report_error composes "<program>: <message>\n" and writes the message bytes to error_stream() unchanged. report_failure puts a file's name straight into that message, so a name with '\n' splits the reason and a name with "\x1b[31m" reaches the terminal as live bytes. Elsewhere, escape_line already escapes a list line byte by byte: a backslash becomes "\\\\", '\r', '\n' and '\t' become "\\r", "\\n" and "\\t", and any other byte below 32, or 127, becomes "\\x%02x". I'll lift that loop into a shared append_escaped in the report header and leave escape_line as a one-line wrapper over it. I'm not writing a second copy, because the two would drift apart.

The one difference is backslashes. Doubling them suits the list lines, but a report is read by a person, and doubling would mangle paths. So the helper takes an escape_backslash flag: escape_line passes true, and report_error escapes the composed message with the flag off. Tests should pin both flag settings on the same input. They should also check that a report_failure name mixing '\n', ESC, '\t', 0x7f and backslashes comes out as one line with its backslashes kept. The engine tests' expected stderr needs a look too, since it now includes reason lines.